The tuning tool always reports mixed-case hypothesis texts as the network sees them. When tuning, I also need to compare against the texts in the case the lattice actually produced them. Add an optional command-line switch for that, and keep today's output as the default so existing tuning runs are unaffected.

Today main takes DATADIR and one or more SETDIR arguments, with the data directory at argv[1] and the sets starting at argv[2]. It calls InitEngine and writes rows without ever touching how mixed-case text is chosen. The recognizer probably already has a weights() setting that decides whether case comes from the network. In this tool that setting is never written, so every tuning run gets only one behaviour. I'll add a caseFromNetwork field to the weights, or reuse one if it exists (that needs a look). The tool sets it to the negation of the new switch after InitEngine succeeds. Setting it before InitEngine would risk being overwritten by initialization.

For parsing I accept the switch only as the very first argument. When it is present I decrement argc and advance argv, so the existing argc < 3 check and the set loop starting at index 2 keep working as they are. Using a general option parser would be overkill for one boolean flag. The header usage comment documents the switch. A test should check three things. Without the flag, output stays the same as before. With the flag, mixed-case texts come out in lattice case. And the flag followed by only DATADIR still fails the argument check.